The sign-in window loads the transfer library as soon as it has drawn its first picture, even though nothing transfers until a sign-in fetches the avatar. That library, with the two dozen TLS, directory, ssh and name libraries it pulls in, takes about a tenth of the window's memory. The transfer library should load only when it is first needed. The TLS set-up the login database's cipher depends on must still happen early, on the main thread.

Today a single call, InitTransferLibraries, does two jobs. It loads the transfer library and sets up the TLS library's global state. StartServiceWork calls it before the version check and the database open. The TLS part has to happen there, on the UI thread, before any worker touches the TLS library, because that set-up is not safe beside threads already using it. The transfer library has no reason to be loaded that early. I am splitting out a separate InitTlsLibrary that runs once and asks for exactly what the transfer library's own set-up would ask of the TLS library, so that the later load finds nothing left to do and leaves the cipher's threads undisturbed. InitTransferLibraries calls it first, so either order still works.

Login then calls InitTransferLibraries on the UI thread after StartServiceWork, ahead of the avatar fetch. The main window's path calls it too, because its workers download. It is a no-op there, since the sign-in has set the library up already. A download that arrives before either call still sets things up late and logs an error. Tests should pin down that the transfer library stays unloaded until sign-in, that the TLS set-up still happens before the database open, and that both calls are idempotent.